When two workstations save a new style with the same customer, name and type at nearly the same moment, both can get through the duplicate check and two identical styles end up stored. Saving a style should never produce a duplicate, even under concurrent use.

`StyleForm::saveStyle` builds a filter on the name and type, plus the customer per the comment, and checks for an existing style, including when renaming via `txtStyleNameID`. It then writes the record with `rs.update()`. The check and the write run as separate statements with nothing tying them together. Another workstation can insert the same style in between, and both saves succeed. The cure is to open a `data::Transaction` on `db` just before the check and commit it right after `rs.update()`. Any early return, such as on a found duplicate, then probably rolls back when the transaction goes out of scope, the same way `UserForm::saveUser` relies on it.

In the user form I also take a topic lock, because only SQLite serializes writers on its own. Here I would rather have a unique index on customer, name and type guard the other engines, since a lock for a single style row seems heavy. I still need to check that this index exists or gets added, and that a failed insert against it surfaces as a message and not a crash. `FillForm` and `FillTreeGrid` should run only after the commit. A test should have two connections save the same new style, and rename one style onto another's name. Each should end with exactly one row and the second attempt refused.